The checker that judges the updater's messages does not recognise the new message for an earlier release's sheet that shows a name where its race's entry was still to be decided. It should recognise that message and judge it by the same rule as a changed earlier-release sheet.

The harness turns each message the updater gives into a `Said` value by matching it against `templates()`. It then decides whether the message was truthful by comparing that value with the `Expect` it built for the block. `EarlierReleaseChanged` counts as truthful when the expectation is `BaselineChanged`, with a fallback when `x.ambiguous` is set. The updater now splits one case out of "changed": a block that differs from the first record only by a name standing where the record held an entry still to be decided. That case now gets its own message, `m::EarlierReleaseNameWritten`. With no template for it, the harness cannot place it under any specific `Said` and would probably complain about a message it does not know.

I add an enum value and a template entry with a short description. The new value shares the `EarlierReleaseChanged` branch, including its ambiguous fallback. Giving it its own `Expect` kind would mean the model has to predict name-over-entry precisely, which it probably cannot do. From the harness's side it is still a baseline that no longer matches. A test should run an older-release book with a host-written name and check that the message is matched and judged truthful.